The CLI usage text does not mention the lock, unlock, passwd, recover and rekey commands. It also says nothing about supplying passwords on standard input rather than on the command line, where other users of the machine can read them in the process list. Users need the help output to cover both.

PrintUsage currently writes a fixed string to the given stream. The command list ends with verify, restore and import, followed by --help | --version. The password-related commands are missing from it, and so is any note about where a password can come from. Import takes --password P. A value passed that way shows up in the process list, but the help text never says so.

I'll extend that same string. After import I add lock, unlock (with --to windows|plain), passwd, recover and rekey. Each takes the usual --app-dir and --data options, and I put a short note next to passwd and recover saying their secrets are read from stdin. Then comes a general note: any --password P can be replaced by --password-stdin, which reads one line. With neither flag given, a terminal prompt asks for it. The note also warns about process-list visibility. The argument parser probably has to accept --password-stdin everywhere --password is accepted, and that still needs checking. A test should check that the --help output lists each new command and contains the stdin note.